Adding or refreshing a catalog misbehaves when something goes wrong. If the catalog file cannot be written, the new catalog still joins the list for this run, and a catalog it was meant to replace is already gone. After a cancelled scan or a failed write, the volume has to be identified again before retrying. A failed volume identification can be reported twice. Refresh can scan a root cut short by the root box's length limit. The replace question does not say which catalog and file would be overwritten. A failed add should leave everything as it was, ready for another try.

Today `Commit` removes the catalog being replaced first, through `RemoveReplacedCatalog`, and only then calls `library_.AddCatalog`. If the write fails, the old catalog and its rows are already gone. The new catalog is in the library anyway, `catalogPath` is read from `Catalogs().Last()`, the outcome becomes `kNotWritten`, and `AddCatalogRow` still runs because the guard only checks for `kNothing`. So a failed write leaves a catalog that lives only in memory and has already pushed out one that had a file. I am reversing the order. I work out `replacing` up front and point `scanned.filePath` at the old file, then call `AddCatalog`. Only if that succeeds do I remove the replaced catalog and record `kStored`, the path and the unreadable-directory figures. On failure the outcome is `kNotWritten`, the status line gets `kNotWrittenStatus` with the path and the error, and the path comes from `scanned.filePath` rather than the list's last entry. Only `kStored` adds a row. The header comment for `kNotWritten` needs rewording so it says nothing changed.

The second issue is that `ResetPending` runs at the end of every commit, so a cancelled or failed add throws away the identified volume and the user has to start over. In those two cases I want to rebuild a fresh pending catalog from the job: volume root, label, serial number and name. The name needs care. `Prepare` overwrites `pending_->catalogName` with the typed label whenever it differs from the volume label, so I capture the name before that and carry it on the job as `identifiedName_`. Putting it back lets a later try with a different label behave as it would have the first time.

In `IdentifyVolume`'s failure branch, the message box appears before the label and root boxes are cleared. The dialog takes focus from the root box, and leaving that box probably triggers identification again. It would see the same, still-filled root and fail a second time. Clearing the boxes first fixes that without touching the focus handling.

Refresh has its own problem. `PrepareRefresh` rebuilds the root from the catalog, puts it in the root box, and `Prepare` then reads it back from the box. The UI code appears to give that box a text limit, so a long root can come back shortened. I am adding an optional `givenRoot` parameter to `Prepare`. When it is set, `Prepare` uses it directly and skips the identify-if-label-empty step, since `PrepareRefresh` has just identified the volume. Passing the value along is simpler than trying to keep the box from cutting it.

The replace prompt now uses `prompts_.Ask` with details built from `kReplacesCatalog`, naming the replaced catalog's display name and file path. I also need the text that lists unreadable directories: a one-or-many lead line, each listed path, and a "more" line when the count is larger than the number of paths listed. That belongs next to the result fields that feed it. I still need to check every caller of the old yes/no prompt and whatever previously built the unreadable-directory text, and make sure the texts used here exist.

For tests, the old case that deleted the catalogs directory expected the catalog to stay for the run, so it has to go. Its replacement makes the catalogs directory read-only. That has to run in a child process that drops to an ordinary user when running as root. It should confirm that no catalog, record or row appears, that results are not cleared, and that exactly one prompt names the file and the reason. A second test should replace an existing catalog with a failing write and check the old one survives. Others should check that retrying after a cancel or failed write needs no new identification and keeps the identified name, that a fake root box with a length limit does not shorten the refreshed root, and that a failed identification reports only once.